There is no way to edit an audio file's tags from QML: the tag editor screen exists on the C++ side, but no QML can create it or name its parts. The harness should be able to open the tag editor on one or more files, with the single-file editor used when only one is given, so the screen can be exercised through the accessibility tools before the screens around it are built.

Today registerQmlTypes in SonvaleApp makes the now-playing and playlist pieces known to QML under kUri 1.0, mostly as uncreatable types "Owned by" their screen or sheet. None of the tag editor classes are registered, so a QML file cannot write TagEditorScreen { } or read the types of the objects it hands out. I will include tageditor/TagEditorScreen.h and register TagEditorScreen as a creatable type, since QML instantiates the screen itself. TagEditorModel, TagFormRows, AvailableTokens and TETokensTip become uncreatable, each with the message "Owned by TagEditorScreen", following the existing pattern. TETokensTip is exposed as "TokensTip", the same way NPQueueTip is exposed as "QueueTip". The save state enum lives in the SaveStateNS namespace, so it needs qmlRegisterUncreatableMetaObject with the name "SaveState", letting QML compare against its values. I assume that header brings in the declarations of these other classes. That still needs a look.

Beyond this file, the harness passes its leftover arguments as a "files" initial property, and the test helpers gain makeMp3 and readTag. A harness test should open the editor on an MP3 with no tag, save it, and check through readTag that title, artist and the other fields land in the ID3v2 tag. It should also check that the TagEditorScreen type loads from QML under this URI.